Every step a saver draws is presented to the window right away. At fast speeds, such as the default 5 ms pixel steps, that means several presents inside one display refresh, and most of that work never reaches the screen. The wanted behaviour is at most one present per refresh, while the last step of every move or segment still appears before the pause that follows it. The maze saver's pacing test must keep verifying its timing, with room for that final present to land inside the pause.

Today the maze run test in VadiRunTest.PacesSegmentsAndStepsBySpeed builds the exact list of clock sleeps it expects and compares the whole list at once. That list is 10 slices of 100 ms of black, 25 segment slices, 10 slices of 100 ms, a run of step slices, 20 slices of 100 ms, then the next maze's first segment. This holds only while every drawn frame goes straight to the screen. Once presents are batched to the display refresh, the last segment drawn may still be waiting when the pause begins. The saver then probably shows it after a shorter slice of its own, so the one-second pause is no longer ten even 100 ms slices.

I keep the exact checks where nothing changes: the first 10 slices of 100 ms and the 25 segment slices. For the pause I walk forward from index 35, adding slices until they reach 1000 ms and requiring each to be at most 100 ms. From the end, the last slice must be segmentMs. Walking back from it, the slices must reach 2000 ms, which covers the second's pause plus the next maze's black pause. The first loop stops at the vector's end and the second at first, so that a malformed sequence fails an expectation rather than reading out of range.

The test then pins down four things. The gap between the two pauses holds at least 10 steps, which is the shortest way through. Every slice in that gap equals stepMs. The first pause sums to exactly 1000 ms and the second to exactly 2000 ms, summed with std::accumulate, so the file needs <numeric>. Total time still matches, but the slicing may vary. A separate test checks the refresh limit on presents itself.